When a trace lies wholly outside the requested time window, it is dropped silently while the output is being written. The user is never told which station and component went missing. If no trace at all falls in the window, an output file with no traces is still written, and it may replace an existing file. Before anything is written, every trace that lies wholly outside the window should be reported by station, component and input file. If none remains in the window, the run should stop with an error and write no output.

Right now `compute_time_window` sets `window_ist` and `window_lst` from the noted traces, prints them and frees `trim_traces`. Whether a trace actually meets the window is only decided much later, inside `trim_trace`, while the output is open. There, `edge_samples` turns the gaps between the window edges and the trace edges into lead and tail sample counts. The cut and dropped bytes then decide whether anything of the data block is kept, and a trace with nothing kept is skipped without a word. By that point the list of traces is gone, and the output file has already been opened, so an empty output cannot be avoided.

I could compare each `TrimTrace`'s `start` and `end` against the window inside `compute_time_window`. That would be a second test, in plain doubles, next to the sample-grid arithmetic that really decides the cut. Near the edges the two could disagree: a trace ending right at IST could be warned of and then written, or the reverse. Instead I move the lead, tail, cut and kept computation into one `plan_trace` that fills a `TracePlan`. The pre-check and `trim_trace` then both call it and cannot diverge. `plan_trace` needs the trace's `TraceTiming` and its data block length. So `TrimTrace` has to carry `timing` and `data_length`, plus `station` and `component` for the warning. `TraceTiming` has to be declared before `TrimTrace`, since `TrimTrace` now holds one.

The new `check_traces_in_window` walks the traces, warns of each one whose plan is not `in_window`, frees the array and fails when the count in the window is zero. Freeing the array moves out of `compute_time_window`, so both header comments change. `note_trace` must fill the new fields: `timing`, `buf.data_length`, the station bytes copied without a terminating NUL, and the component letter. The warning prints the station with `%.5s` for that reason. The main flow calls the check right after the IST >= LST test, before the one-hour prompt and before any writing. I should still look at whether paths that exit earlier leave the array unfreed. That is harmless at exit, but it is worth knowing.

There are edge cases in the conditions. `in_window` is `kept >= 0`, so a trace whose kept bytes come to exactly zero still counts as in the window, matching what trimming does. When `plan_trace` fails because the sample count would not fit 32 bits of bytes, the check counts the trace as in the window and stays quiet, because `trim_trace` reports that error itself. Duplicating the message here would confuse. Data lengths that are not whole samples are trimmed to whole samples in `kept`, as before.

Tests should pin down several cases:
- A trace entirely before IST and one entirely after LST each produce the warning with the right station, component and file name, and are absent from the output.
- When every trace is outside, the "No trace lies in the window" error appears and no output file is created or overwritten.
- A trace exactly one sample off the window edge behaves the same in the pre-check as in the written output.
- A trace whose output sample count overflows is not warned of and still fails with the sample-count error.